When the save dialog in browseFile fails with one of the project's own failure errors, the user gets no proper "Error: … browseFile" message box. Any failure inside the dialog should show that box, with the same code and the failure's own text, and count as a cancel, returning an empty path.

Today browseFile wraps the dialog call in a try and catches only std::exception. It shows "Error: -1 " followed by what() read with fromLocal8Bit, then returns an empty string. A yz::Failure probably does not derive from std::exception, so it escapes the catch and never reaches the message box. Also, what() is decoded with the local 8-bit codec, so Chinese text can come out garbled. I will add a catch for yz::Failure that shows failure.message(). Both catch paths will share one helper, so the text, the kMbOk style and the "browseFile" caption stay identical. The code in the message becomes 1, a single fixed number, because the dialog has no error numbers of its own. I will decode what() as UTF-8, and every path that does not return a result falls through to one final return of an empty QString.

The test makes FakeSaveDialog's onShow throw a Failure with Chinese text, even though the dialog has an accepted answer ready. It then checks that browseFile returns empty and that exactly one message is shown, with the text "Error: 1 对话框无法打开", the caption "browseFile" and style 0.